When an unattended pattern run finds that a file the pattern names is missing, it reports that, then goes on and exports anyway. The export then repeats the same complaint. The run should stop after the first report and not export, so the output stays clear and the exit status is right.

Today LoadPattern returns nothing. Inside its open_named helper, a missing file only shows file.message, and loading goes on. The caller in the unattended runner cannot tell that this happened, so it always calls session.Export, and the export probably fails on the same missing database or workbook and reports it a second time. I want LoadPattern to return a bool that is false when any named file was reported missing. An empty PatFile returns true, because nothing was missing. I considered throwing instead, but the header promises that loading goes on and that what was done before stays. Interactive callers still want the partly loaded settings, so a return value fits better than an exception.

The declaration and its comment must change along with the definition. Interactive callers that ignore the result keep working, but I should check them. LoadAndExport then exports only when all_found is true. The message already shown makes messages.shown nonzero, so the status is kExitNotExported. A test should give a pattern with one missing file and check three things: exactly one message about it, no export attempted, and the not-exported exit status.